The debug log can take its destination from the machine registry: a DebugLog switch and an optional DebugLogPath folder under Software\Tervik\LQW. None of this is tested. Nobody checks that logging stays quiet and still succeeds when the switch is off or malformed. Nobody checks that it writes, and where, when the switch is on, or what GetDebugLogPathW and GetDebugLogPathA report. The log file tests also have no registry of their own, so such tests would depend on the machine. I want this behaviour pinned down by tests that run against a private registry.

The log file tests start a logger from a LogFileConfig and then inspect the files left in a temporary directory. They cover the config's path, the file mode and the shared group, for example that an unknown group makes Start return 1332. Nothing exercises the mode in which the registry decides whether and where lines go. The fixture also carries no registry of its own. The trace tests need the same thing for their own switch, so both fixtures should own a testing_support::ScopedRegistry. Each test can then write a machine hive and leave nothing behind. Declaring it before dir_ means it outlives the temporary directory.

Rather than repeat setup in every test, I derive a LogPathModeTest fixture from LogFileTest. Its SetUp sets config_.pathMode to the registry mode, probably kLogPathFromRegistry. It also gets a Switch helper that rewrites the hive under Software\Tervik\LQW with whatever values the test passes. Because Switch is called after Start, the tests also pin down that the switch is read again on every write and not cached at start-up. The trace tests check the same per-record reading.

The off case has to be broad. An absent value, a dword of 0, a dword of 2 and a string "1" all count as off. Only a dword equal to 1 turns logging on. In every off case both LogToFile and LogFileWriteLine must return 0, so callers see success. The directory must still hold only log.key. On the on side, a plain dword of 1 writes to config_.logPath. Adding DebugLogPath keeps the file name but moves it into that folder. The original path must then not exist, and the new file must have mode 0600, like the normal log.

A quieter edge case is a configured path that cannot be split into folder and file name. One example is a bare trace.log with no directory. Another is a path ending in a slash, which has no file name. With the switch on and DebugLogPath set, Start should still return 0 and LogToFile should still return 0, but nothing may be created. The directory listing should show only log.key.

GetDebugLogPathW needs its contract spelled out, since callers size buffers for it. With no key at all it returns 0 and clears the output, even when the output held something before. With the switch on and no folder it returns 1 and copies the default path. A size of 0 still returns 1 but yields an empty string. So the switch state and the copy are reported apart. With a folder set, the result joins the folder and the default's file name, giving /var/log/dl/trace.log. A size of 21 fails with 0, because those 21 characters plus the terminator need 22. GetDebugLogPathA must give the same result in narrow form.

The tests should fix exactly these return values, the file set on disk, the file mode and the composed paths. The hive contents should stay literal strings in each test, so that a reader can see which registry shapes count as on and which count as off.